Several 0x96-family pages each carry their own private copy of the common-parameter code tables: power, data-port speed, parity, data bits, stop bits, air speed and channel spacing. They also each carry the same two helpers that map a list or radio index to a code and back. These copies are identical and can drift apart silently. I want this file to use one shared definition of the common group, so that a fix or correction to a code lands everywhere at once. The page's wire behaviour must stay exactly as it is.

This file defines kPowerCodes, kSpeedCodes, kParityCodes, kDataBitsCodes, kStopBitsCodes and kAirSpeedCodes as local arrays in its anonymous namespace, together with kSpacing12_5Code and kSpacing25Code. It also defines two templates: codeOf returns 0 for an index outside the table, and indexOf returns -1 for an unknown code. The train page has the same speed, parity, data-bits, stop-bits and air-speed tables and the same two templates. The train header repeats the 0x99/0x9A and 0x20–0x23 command codes and the flags-byte position. That is the duplication I'm removing.

I'm putting the shared tables and helpers in a new common96 header. Here I replace the local definitions with using-declarations for each name. That keeps every call site inside this file unchanged, which is less churn than qualifying every use with the namespace. The values are copied exactly, including the four-entry power table and the 12.5/25 kHz spacing codes, so nothing on the wire should change. I'm not moving the flags-byte bit masks (kCompanderBit and the terminal-kept bits) into the shared header. Each family reads byte 8 differently, so those stay local. The train page keeps its own five-entry power table and three-entry spacing table for the same reason.

I still need to check that this file includes the new header, and whether the std::find use it made through indexOf leaves an <algorithm> include that nothing else here needs. The templates behave exactly as before: bounds checked with index >= 0 && index < N, and -1 when a code is not found. A test should round-trip every index through codeOf and indexOf for each table. It should also pin that a missing selection (-1) writes a 0 byte and that an unknown received code gives -1, with frames byte-identical to before.